The startup test that checks the host ends with status zero within about a second after SIGTERM or SIGINT is flaky on busy machines. The host's main thread runs at idle priority, so under load its end can legitimately arrive late even though the allowance already scales with how fast the host answers a status request. One slow run fails the whole test. The test should tolerate occasional lateness caused by load and retry a few times. It must still fail when the end is late every time, for example because the host waits on a timer.

Right now the test loops over SIGTERM and SIGINT, and for each it runs a single trial. It starts a HostProcess and connects a Controller. It times three Status round trips and keeps the slowest as `answer`. Then it signals the process, waits for it, and requires the elapsed time to be under 1000ms plus four times `answer`. Along the way it checks exit status zero, that the host closed the controller's connection, and that "Socket Wait Error" never shows up in the log. The whole timing verdict depends on one sample.

The allowance from `answer` is a sensible idea, but it only covers load that is there while we measure. If the machine gets busy between the status round trips and the signal, or while the host shuts down, an idle-priority main thread can miss the bound with nothing wrong in the host. What the test really needs to catch is a systematic delay, like a shutdown that waits on a timer. That kind of delay shows up on every try. Load noise does not.

So I'll wrap one full trial in `tmtest::askAgain`, described as the end after signal N, with up to 3 tries. I'm assuming it runs the callable until it returns true or the tries run out, and that it reports whether one of them succeeded; I should check its exact contract. Each try needs a fresh host and controller, because a host that has been signalled can't be reused. So HostProcess and Controller move inside the lambda. I considered just raising the bound, but that would weaken the test against timer-style waits. Remeasuring `answer` on each try keeps the bound tight.

Inside the lambda the fatal ASSERT macros have to become EXPECT. An ASSERT in a lambda returning bool won't compile, and the trial still has to produce a verdict. The correctness checks don't depend on timing, so exit status, closedByHost and the log count stay as EXPECTs on every try: a broken end fails the test even if a later try is fast. Only the time comparison becomes the lambda's return value. The diagnostic text (signal, milliseconds taken, milliseconds an answer took) goes into a `late` string captured by reference. After the retries I check `inTime` with EXPECT_TRUE and stream `late`, so a failure reports the last try's numbers.

One edge case: if startup or connection fails inside a try, the later calls just record more failures, and the lambda still returns. That is noisy but fine. What the test should pin down stays the same: both signals end the host with status zero, the connected controller is closed, and no socket wait error appears. On top of that, the end after the signal must come within a second plus the measured answer allowance in at least one of three tries.